The chat view's colour helpers, SystemColorRole and ColorToQColor, and the TCustomControl and TChatControl classes are not visible to code outside the library when it is built as a shared library. As a result, linking against them fails. Consumers such as the application or tests need these symbols exported so they can use the chat control and colour conversion.

The colour header declares two free functions, SystemColorRole (mapping a system colour to a palette role) and ColorToQColor (resolving a TColor against a QPalette). It has no export annotation. When the library is built as a shared object with hidden visibility, or as a DLL on Windows, these symbols do not reach outside callers. The same gap affects TCustomControl and TChatControl, whose public API and Qt meta-object data need to cross the library boundary.

I mark each public function and class with the CHAT_EXPORT macro from toolkit/Export.h rather than changing global visibility settings. That keeps the exported surface explicit. The inline constexpr helpers like RGB and GetBValue are defined in the header, so they need nothing. For the classes, I put the macro on the class itself so vtables and moc-generated staticMetaObject are exported too. A test should link a separate executable against the shared library and call ColorToQColor with a system colour and with a plain RGB value.